The printer's sync-summary calls (push completion, pull preview, sync plan preview, bidirectional sync completion) take long runs of positional counts and path lists of the same types. Swapping two of them compiles silently and mislabels the output. Make these calls self-describing, so each value is visibly tied to its meaning.

In runPush I call printer().SyncComplete with two int64_t counts and then two vectors of strings: pushed paths and deletions. Nothing but argument order stops me from passing deletions where pushes belong. The other call sites are worse. BidiSyncComplete takes four counts, a resolved value and four path lists. SyncPlanPreview takes five counts in a row. These all take a single summary argument now, and each call site fills it with designated initializers: .Pushed, .Deleted, .PushedFiles, .DeletedFiles for push. Each field is named where it is set, and the compiler rejects initializers that are out of declaration order. I prefer that to adding comments or strong typedefs per count, which would still leave order-based mistakes possible.

The printer side needs matching aggregate structs. Their fields must be declared in the same order the call sites use, or the designated initializers won't compile. This probably needs C++20 designated-initializer support in the build. Behaviour should not change. A test should check that each printer output, both text and structured, still reports pushed and deleted counts and file lists under the correct labels.